The downloader's state can change in several places, but only some of those changes wake the coordinator, and none is logged. That makes stops and resets hard to trace from logs. Every state change should be logged with its cause and should always wake the coordinator.

Today the public `setState` takes a plain int, stores it and sets `wake_`. The internal changes skip that call and write `state_` directly. These are the kStop when a worker fails to drain in `switchToOneStream`, the kStop when `allTasksFinished()`, and the kIdle in `reset`. Those writes never wake the coordinator, and nothing records why the state moved. I want a single private writer, `enterState(next, why)`, that every path goes through. The owner's `setState` becomes an inline call to it with the reason "asked by the owner".

The writer uses `exchange` so it knows the previous value. It logs only when the state really changes and always sets `wake_`. It prints names from a small table: stop, running, idle. That table probably relies on the enum values being 0, 1 and 2 in that order, which I still need to check. An arbitrary int could index past the table, so `setState` should take `State` rather than int. Callers already pass the enum constants, so they can stay as they are. A test should check three things: one log line per real transition, including the reason; no log when the same state is set again; and a wake on every call, including from the internal paths.